The operator views show raw field names and generic tips. They never say what a number means or what unit it is in on the broker actually connected. The meaning and unit depend on the kind of broker. So the tips on the query boxes, the table column headers and the trend plot caption and axis should describe each field for the current broker's source, and update when the broker is switched.

Today OperatorViews knows nothing about which broker source it is showing. The query boxes in m_setup.boxes keep whatever tooltip they were built with. Tables opened by openTable get a row marker but nothing that describes the fields. plotOverTime always passes fieldLabel(tab, column) to the trend window, so the axis has no unit.

The main window can now work out a BrokerSource from the broker id, and it calls m_views->setSource on load and on every switch. So I need a setSource that stores the source and pushes it out. It sets a tooltip from fieldLegend(kind, field, source) on every non-null box, per tab. It also calls setLegend on each table window still alive in m_tables. Tables opened later must pick up the stored source too, so openTable applies it when m_source is set. That makes m_source optional, because before the first call there is nothing to describe.

For the trend I look up the column's raw field name through the kind's model columns. I ask for a legend only when the source is known. If the legend is null, either because there is no source or because the field has no entry, I keep the old fieldLabel path. Otherwise I pass captionWithUnit and the unit so the axis can show it. The trend window needs an overload that takes a unit, and that still needs a look.

Tests should check that boxes and open tables update on switch and that a table opened afterwards gets the legend. They should also check that a field with no legend still plots with its old label.